Once a comparison finishes, the progress window closes and its record and match counts disappear. A cancelled run ends with the usual message and gives no sign that it stopped early. The closing message should say whether the run was cancelled and how many records were read and matched.

ShowOutcome builds the closing message text from the output file path, or from outputFailure when the file could not be created. It then adds the notWritten note. The counts the user watched in the progress window are not repeated anywhere. A cancelled run looks the same as a complete one, even though the file holds only the matches found so far. The ComparisonResult already carries cancelled, recordsRead and matches, so nothing new has to be gathered. I add the cancelled line when it applies, then a "N records read, M matches." line. Both go after the output or failure sentence and before the notWritten note, so they appear whether or not writing succeeded. I use Plural so the singular and plural wording ("1 match" against "2 matches") is handled in one place. I am assuming Plural groups thousands the way the progress counter does, which still needs checking.

Tests that compare the whole message must gain the new trailing line, both in the comparison-run tests and in the dialog test that writes beside the booklist. New assertions should pin the order: the path, then "The comparison was cancelled.", then "2 records read, 1 match.". They should also pin the singular wording and the thousands grouping ("1,234 records read, 1,234 matches."). The cancel test should assert the message count before indexing into the messages.